The desktop app can be shown in several languages, chosen in Preferences. It cannot be started in a given language from the command line. A user or tester wants to pick the language for one run, for example to check a translation or take screenshots, without touching the stored preference. The app should accept a language code on the command line, refuse codes it does not know with a clear message, and list the option in the help text.

CommandLine::parse walks the arguments. It already handles valued options like the statistics rate and the screenshots directory, using takeValue, missingValue and refused. There is no language option yet, so I add "lang" beside them with the same shape. A missing or empty value goes to missingValue. Otherwise I run the code through normalizedLanguageCode from Languages.h, the same normalizer PreferencesDialog::storedLanguage uses on the stored setting, so a code the command line accepts is one the Preferences setting would accept too. If the normalizer returns empty, I refuse with a message that quotes the raw code and lists acceptedLanguageCodes(). Building that list from Languages.h keeps it in step with the translations, so I don't hard-code a list in the error. The usage text does spell out en, de, fr, es, it, pl and pt_BR, and says the default is the Preferences choice. That text has to be kept in step by hand.

Some things are outside this parser. Whatever applies line.language at startup, and makes it take priority over the stored preference, probably needs wiring elsewhere. Tests should pin down three things. An accepted code reaches line.language already normalized. An unknown code is refused with the listing. A missing value gives the missing-value error.